The display keeps a process-wide "shared" instance in a bare global pointer, with its own hand-written logic for returning it, swapping it, and clearing it when the instance is destroyed. The help, error and event-manager singletons each repeat that same pattern. The shared-display handling should go through one common mechanism so the behaviour is defined once and stays consistent.

Right now the display file holds a file-scope ZafDisplay pointer. Shared() returns it. SetShared() swaps in a new value and hands back the old one. The destructor sets the pointer to null only when it still points at this object. SharedOrDefault() reads the pointer directly and falls back to a function-local static default. The help, error and event-manager files have the same three-step copy. Any fix to that pattern, such as guarding concurrent access, would have to be made in four places. So I'm putting it behind a small templated slot in the core base headers with Get, Set (which returns the previous value) and Forget(this). The destructor's conditional clear then becomes Forget, so destroying a display that isn't the shared one still leaves the slot alone.

In SharedOrDefault I read the slot once into a local and test that local, so a single read decides both the null check and the result. The same single-read form applies to Show in the help system. The sibling singleton files get the same conversion. Tests should check that SetShared returns the previous pointer, that destroying the shared display makes Shared() return null while destroying some other display doesn't, and that SharedOrDefault falls back to the default when nothing is shared.